When a gift pack's detail arrives without an end time, the header's deadline text should leave the time blank. It should not show a date converted from nothing, because that date would be misleading. The remaining count should still appear as before.

In setupViewsData, the header's time label is built from "截止时间:%1 剩余:%2". It fills %1 with timestampChangeTimeType(gift.endtime, kDateType) and %2 with gift.nums. When the server leaves endtime out, the model keeps it null. That null still goes through the timestamp conversion, which probably turns it into some fixed or meaningless date. Elsewhere the answer handling is being tightened so that missing fields read as absent rather than as "(null)" or invented data. This label is one more place where a missing value gets made up.

I'll guard only the conversion: if endtime is null, pass an empty QString, otherwise convert as now. The template and gift.nums stay as they are. An empty but non-null endtime still goes through the conversion, which matches what the code does today. A test should build a gift with no endtime and check that the label carries an empty deadline and the remaining count. A second case should check that a present endtime still formats as before.